Running the test suite lets zrnctl write its backups and journal into the developer's own state folder. Test runs pollute real user state and may be affected by leftovers from earlier runs. Each test's zrnctl invocation should keep that state inside the test's own folder.

Today this fixture's Zrn helper builds a shell command of the form "env ZRNCOM_PORTS= zrnctl args" and redirects output to out.txt and err.txt in the test folder. Nothing else in the environment is overridden, so zrnctl resolves its state location from the real user environment. Its backups and journal therefore probably land under the user's XDG state directory, shared across every test and every run. The fix is to set XDG_STATE_HOME in the same env invocation, pointing at Path("state") inside the test's folder. I prefer this to adding a command-line flag or changing zrnctl's defaults, because it uses the XDG mechanism zrnctl presumably already honours and needs no change to the tool itself.

The same override belongs in the other helpers that launch zrnctl. That includes the sibling fixture whose Zrn takes an env argument, where I place XDG_STATE_HOME first so the caller's assignments can still override it. It also includes the ImportOnto benchmark command, which should use dir/state. I should check whether zrnctl creates the state directory when it is missing. A test should confirm that backups or the journal appear under the test's state folder, and that repeated imports behave the same from a clean start.